Every test module keeps its own private define for its numeric module id, such as ADC_MODULE_ID 2 or WIFI_MODULE_ID 18. Each one also repeats the same hand-written check that its option table has exactly one more row than its help table. The ids are easy to mistype, and the repeated boilerplate drifts between modules; the af module already writes the check differently. Module ids and the row-count check should live in the shared header, so every module uses one consistent source.

Right now each module file defines its own id macro and passes it to print_module_usage. The ids are the numbers that order the registry and pick a module's usage text. Most modules also work out a rows constant from their help array and static_assert that the option array is one entry longer, to cover the all-zero terminator. The af module skips the named constant and repeats the sizeof arithmetic inline at the print_module_usage call. Nothing stops two modules from claiming the same id, and a change to the check has to be made in every file. I'll put one enum of named ids in the shared test header, covering the ids in use (0 for I2C through 23 for MTD). Its underlying type is uint32_t, so the values still fit the uint32_t id field and the print_module_usage parameter without casts. I'll also add a macro that declares the static rows constant and the static_assert together.

I'm using a macro rather than a constexpr template helper because it has to both declare a named file-scope constant and assert on it. That matches what the modules already write. The numbering has gaps, and listing the known ids means any clash shows up in one place. TEST_ALL_MODULES stays 24, outside the enum. Each module file still has to drop its id define and call the macro; I should check the ones I haven't touched. The build is the test: a mismatched table has to fail to compile, and usage output for each id should stay the same.